The fake Nimbo server's control tool, outsidectl, can seed, delete and dump items, but it cannot create or remove an exception of a repeating appointment. That means a scripted scenario cannot set up a changed single occurrence held under its series' id. The tool should add and delete such exceptions by date, check the date, and show them in dump.

The store now holds exceptions as rows under their series' server id, with an instance date. Other tests reach them through the fixture's seedException, but the command-line tool only offers seed, delete, dump, load and fault. I am adding an "exception" command that takes a user, class, series id, date and pairs, and prints the new change number, the same way seed prints the new id. I am also adding "delete-exception", which takes the same address. The date has to be exactly YYYYMMDD. A dashed form such as 2025-03-20 is refused with a message containing "is not YYYYMMDD". Deleting a date that has no live exception fails with "no live exception of <date>" rather than succeeding quietly.

The dump line for an item has to show the instance, or dump and load would not round-trip. I put "instance=YYYYMMDD" right after the server id. The pairs are written as stored, and that includes the N-EXCEPTFLAG pair the store adds. Load then has to parse the new field, and the existing dump→load→dump identity check covers it. The test pins several things. The exception gets 520, the next number after 510, and the counter's next becomes 520. The exception appears as a separate item line after its series. The malformed date and the unknown date both exit 1 with those messages.